When a download fails because the body breaks off or cannot be decoded, the error says only "request or response body error" or "error decoding response body", with no address. Other http_get failures already name the URL. Body failures should name it too, the final address after redirects, so users can tell which download broke.

Right now http_get attaches the URL through forUrl only for the "error sending request" and redirect failures. When the status is below 400 and curl_easy_perform fails, it returns bare texts: "error decoding response body" for CURLE_BAD_CONTENT_ENCODING, otherwise "request or response body error". The bad_alloc catch around the perform call also returns the bare body text. I'll wrap all three in forUrl. After the perform, response.url is the effective address, so a redirected request names where the body actually came from, not the address the caller gave. In the bad_alloc branch response.url isn't filled yet, so I use the parsed url there.

The header comment that lists the failure texts needs the "for url (…)" forms. The portable update test that expects the cut-body message needs the address appended. A new test should serve a truncated body at /cut, reach it both directly and through a 302 from /moved, and expect both to name /cut's URL.